The exception dialog's Tag is tested against the bare numbers 1 and 2, so a reader or a caller setting the tag cannot tell what each bit does without reading the method bodies. The bits should have names that say what they control, writing the report to the simple log and suppressing the message scroll bar, and the documentation should use those names.

Today WriteReportToLog returns early unless Tag() & 1 is set, and UpdateMessageScrollBar returns early when Tag() & 2 is set. The header comments describe these as "bit 0" and "tag bit 1", and nothing ties those positions to their meaning. I'll put a small enum beside the other dialog constants in the header: edtWriteLog = 1 and edtNoMessageScrollBar = 2, each with a one-line comment. Both methods will test against these names, and their doc comments will refer to the names instead of bit positions. The values don't change, so any caller that already sets Tag to 1, 2 or 3 behaves exactly as before.

I'm choosing a plain unscoped enum with int as its underlying type, rather than an enum class. Tag() is probably an int, and an unscoped enum lets the & stay as it is with no casts. Callers that pass literal numbers for the tag are worth looking for and switching to the names. Nothing changes at runtime, so no new test is needed. Existing behaviour is enough: logging happens only with bit 0, and the scroll bar is suppressed only with bit 1.